Over a fast network, the crawl's transfers are limited by the one thread that drives them. Sockets, HTTP, decoding, writing the bodies and their digests all run on it. With several connections open, that thread falls behind, and a loopback crawl takes about as long as Wget2's whole crawl. The connections should be spread across more than one transfer thread. The run's thread should still be able to wait on a single signal that fires when any of them finishes a transfer or needs room. Hosts that need their pace kept should stay on one thread.

Today each TransferThread owns its change count. settle() and collect() bump mChanges under mLock and notify mChanged. waitChange() blocks on that condition and compares the count with mSeen, which belongs to the run's thread. That works only while there is a single thread. With two threads, the run's thread would have to wait on two condition variables at once, which it cannot do. So I'm moving the wait out of the thread. The fetcher owns a Signal with its own mutex, condition variable and counter, and passes it to each thread's constructor. A new private signal() bumps the counter and notifies it. settle() and the NeedsRoom path in collect() call it. waitChange becomes the fetcher's job, and the fetcher keeps its own seen count.

In settle() I keep notifying mChanged, because release() probably still waits on it for the thread to let go of the job. In collect() I drop the local mChanges notify. signal() takes mSignal.lock while mLock is still held there, so the lock order has to stay mLock then mSignal.lock, and nothing may take them the other way round.

The fetcher also needs to know which thread is least busy, so that the job the caller waits for actually starts. I add an atomic mUnended. add() increments it when it queues a job that has not ended. settle() decrements it only when the job was not already Ended, so a stop followed by a later settle doesn't count twice. Relaxed ordering is enough for a balancing hint.

Tests should check a few things. A wait wakes when a job on either thread ends or needs room. unended() returns to zero after every job settles. Ids map back to the right thread. Paced options still get one thread.